When code goes through the Messages port (DialogMessages) to raise a quiet notice, it shows only the short text it was given. It ignores the longer explanation that a window registered for the same key. The "don't show this again" box on that notice also doesn't silence the key for the rest of the run the way the window's own notice does. A notice should look and behave the same whichever path raises it. When no window owns the key, the given text should still appear. A silenced key should stay quiet until it is reset.

Today a TNoMsgDlg belongs to a window, carries a key, a short text and a longer multi-line text, and can be looked up with TNoMsgDlg::find while its owner lives. Silencing goes through TNoMsgDlg::isSilenced and setSilenced. The port's notice probably shows a generic box with the text passed in and never consults the registry, so the owner's long explanation is lost. Ticking the silence box there probably doesn't record anything either.

I want DialogMessages::notice to first check whether the key is silenced and, if it is, return without opening anything. If it isn't, it should look up the owning TNoMsgDlg and show its longer text. If nobody owns the key, it should show a TNoMsgForm with the caller's text. Either way the form's silence box should set the key silenced. Routing through the existing registry is better than copying the long text into every call site, because the window stays the single source of that wording. The long text is stored with "\r\n", so the form needs to normalise that to "\n" before display. The silence box label should stay the standard "今回作業中このメッセージを表示しない".

The test should pin down four things. With no owner, the given short text and the standard box label appear. With an owner, the long text appears with its line break normalised, and clicking the box then OK leaves the key silenced. A second notice opens no window, which needs event processing before the check. Once the owner is destroyed, find returns nullptr. The test resets the silenced state so other tests aren't affected.